Two of our test files each carry their own copy of the same helpers: reading the raw sample values back out of a trace, deriving the console fall lines a trace should produce, turning a sample's fields into a comparable array, and writing samples out as a CSV recording. The copies have already drifted: different signatures, one with newlines and one without, different header text. I want a single shared version that both files use, so the trace and console checks stay consistent and a fix lands in one place.

At present one file's TracedSamples and FallLinesOf work on a vector of already-split lines, and FallLinesOf returns a vector of strings without newlines. The other file's versions take the whole trace string and build one string of "%04d : Fall (%d)\n" lines. Each file also defines its own std::array<int, 6> alias, and both have a CsvOf. The first writes "header 1" to "header 7" and builds rows itself. The second writes its kHeader7 text through Row. I am settling on the string-based forms because they are simpler to compare and diff. The shared CsvOf keeps the "header i" lines. The second file probably only needs seven header lines to be skipped and does not care about their text, but I still need to check that its replays do not depend on kHeader7's exact wording.

The helpers go into the test support unit, declared in its header next to SplitLines, with the array alias under a shared name. The header needs <array>. The source needs gtest, because TracedSamples uses EXPECT_EQ to check that each line parses all seven fields and the 0-based numbering. Non-fatal expectations work fine from a plain helper. In the first file, ConsoleFalls must now return a newline-terminated string so it compares equal to FallLinesOf. Its callers pass binTrace rather than the split lines. That matches because binTrace is asserted to be empty or to end in '\n', so splitting it gives the same lines.

No new test is needed. The existing robustness and replay tests should pass unchanged, and they pin down that the console fall lines and traced values still match exactly.